Placing a long recording's timeline needs far more memory than the timeline itself. A day of frames and chunks ends up copied several times over while its times are worked out and laid out, and the event list itself is reallocated as it grows. On small devices this can fail or push out other work. Placing should need little beyond the events and the resulting placement, and the events' memory should be freed as it is used. A single audio chunk of any length, even one holding days of sound, must still be placed correctly.

Right now `Place` is const and starts by calling `resolved`. That copies every event, builds an index of the video events, copies their times again, and hands them to `smooth`. `smooth` keeps its own copy for the medians pass and another for the line pass. `Place` then allocates `out` and `starts`, one entry per event. On top of that, `events_` is a single vector, so it reallocates and copies itself as the recording grows. The peak memory is several times the 16 bytes of each event, and the copied events, `out` and `starts` are not freed until the end.

My plan is to make placing consume the timeline. Events go into fixed-size blocks allocated with `make_unique`, so appending never copies earlier events. An event stays at 16 bytes. `samples` becomes int32, and two bools take the room it frees. `follows` replaces the `kFollows` time sentinel, so `at` no longer has to carry that meaning. `starts` replaces the separate `starts` vector. `resolve` pulls only the video times into one vector, spreads and smooths them, and writes them back into the events in the same loop that handles untimed audio. `Place` writes each event's on-timeline time over its recorded one, and `sound` is summed during that same pass. In the final placing loop, the block before the current one is released each time the index crosses a block boundary. The event is read by value, `origin` is found beforehand, and `blocks_` is cleared and `size_` zeroed at the end. `Place` therefore stops being const, and the header comment has to say the timeline is left empty. Callers that hold a const timeline still need a look.

`smooth` has to run in place without its two copies. Each frame's new time depends only on the old times of up to `kSmoothFrames` neighbours on either side. The later neighbours are still untouched, so only the earlier ones need remembering. A 32-entry ring holds them. A static_assert keeps 32 above `kSmoothFrames` and a power of two. Each frame's old value is stored in the ring before it can change. In the line pass, `own` is read before the write, so both passes compare against the old value exactly as the copies did.

Shrinking `samples` to int32 means a chunk above `kMaxChunkSamples` (INT32_MAX) can no longer be stored as one event. `addAudio` splits it. The first piece keeps the given time, or `kUntimed`. The rest are pushed with `follows` set, so they run straight on from the audio before them. For untimed audio, `resolve` still decides: if it comes after a frame, or before any audio, it takes the frame's time, and otherwise it is marked `follows`. `AudioPiece` gets int32 `skip`, `take` and `adjust`, since all three lie within one chunk. `silence` stays int64. `skip` is computed as the min of `-diff` and the chunk's samples. `adjust` is bounded by `take / kDriftRate`, and the cursor arithmetic is widened to int64 before adding. I'll also reserve `videoUs`, `audio` and the lead in `singleRateAudio` up front, so they don't reallocate.

The edge cases to watch are these. A block is freed only once the loop has moved past it, and nothing looks back at it afterwards. `frame++` in `resolve` must match the video events one for one. The first event of the placement still sets the offset and starts a stretch. The overflow guard on `sound` still applies, even though `sound` is now collected earlier.

The tests should cover two cases. First, 60,000 frames each paired with a 320-sample chunk, which spans many blocks. The placement should be exactly steady: frames at n×40 ms, every piece taking 320 with no silence, skip or adjust. `size()` should be 0 afterwards. Second, a week of sound in one chunk between two frames. It has to enter as more than three events, place with no cuts and no silence cut, keep the second frame at its recorded time, and take back exactly the full sample count.